The mode page offers only normal and safe mode, so users cannot choose thorough mode from the dialog. They should be able to. A thorough pass reads the whole disk, as safe mode does, and leaves every line of text in its own file. The mode page needs a short explanation of thorough mode in each language that fits its label. The drive page should tell the user that the whole disk will be read.

Today the mode page builds two choices, normal and safe, and there are two modes in the enumeration. Going forward from the drive page, a safe pass calls RunSafePass, which is hard-wired to RunWholeDiskPass. The code already has a thorough explanation text, kThoroughModeText, but it is long and says each piece is saved with its place on the disk. Beside the safe text it probably does not fit the label width, so I'll shorten it in every language to "the whole disk, every line of text, each piece in its own file". I'll also add a short table for the drive page, "Thorough: whole disk", and declare it in the header.

Thorough mode reads the whole disk as safe mode does. So I'll treat it as another non-normal mode and not give it a code path of its own. FillDriveTree builds the safe-mode drive list for any mode other than normal, and in thorough mode it adds one information line. OnSelectionChanged ignores selection in the same cases. I'll turn RunSafePass into RunDiskPass, which takes the pass function, so safe mode passes RunWholeDiskPass and thorough mode passes RunThoroughDiskPass. A small ModeText helper replaces the old two-way ternary for the labels. Tests should check that the thorough label fits its width in each language. They should also check the checkbox exclusivity when thorough is clicked alone, after safe, and before safe, and that CurrentMode reports the mode that was clicked.